The settings-store benchmark compares saves against a raw SQLite baseline. The registry is about to stop syncing each commit to disk and flush lazily instead, trading power-failure durability for speed. The baseline has to keep the same journal settings as the store, or the reported ratio blends sync cost into the store's own overhead and misleads anyone tuning it.

Today RawInsertMs opens raw.db in the benchmark folder, sets only journal_mode=WAL, creates a bare table, and times one prepared INSERT statement run inside a single transaction. That leaves synchronous at whatever SQLite defaults to. The registry's open path is gaining PRAGMA synchronous = NORMAL, because syncing every commit was doubling the time of a long save. Once that happens, the store and the baseline no longer pay the same fsync cost. SaveNumbers would then look cheaper relative to SQLite than it really is, or the comparison would simply stop meaning anything.

I could instead leave the baseline at the default and note the difference, but the header's whole point is that the ratio isolates the store's overhead. So the baseline should copy the registry's journal settings exactly. The cleanest fix is to add the synchronous pragma to the same exec string, before CREATE TABLE. I should also update the header so it says the baseline uses the same journal settings. If the registry's pragmas change again, this baseline probably needs the same change. Nothing else in the benchmark needs to move, and the load checks stay as they are.